When a series of radios appends to an existing log, the numbering restarts at 1, so one day's log ends up with several radio 1s. The numbering should carry on from the last radio already in the log, both on screen and in the file.

Today SeriesLog::Open appends to an existing CSV log, and the series host reports and logs the run's own radio number. A second series on the same day therefore writes "1, 2, …" again under earlier lines. The fix is to read the last logged radio number when a non-empty log is opened. That number is the second field of the last line that contains a comma. I keep it as numberBefore_ and expose Continued(number) to offset the run's number. I shift the number only at the presentation side and leave the series runner alone. That way the runner's own counting, which probably drives its own logic, stays untouched.

The console host then needs to use Continued in the waiting, take-away and done messages. In RadioDone it takes a copy of the radio with the shifted number. The GUI dialog probably needs the same. For edge cases: a header-only file has no digit in its second field, so the count stays 0. A file with no comma at all also gives 0, because start is then 0. The digit loop is capped at 1000000 so the number does not grow without bound. Tests should pin three things: continuing after line 8 gives 9, an empty or new file starts at 1, and a header-only log starts at 1.